The catalogue is meant to hold folders of a million backups in little memory, but while it loads, its memory peaks well above what the records need. The record store can briefly hold twice the records' size and copy everything as it grows. The list of shown rows also ends up larger than the rows it holds. Small catalogues of a few thousand records waste a noticeable share on a mostly empty last text block. I want memory use to track the actual record count closely at every stage of loading and filtering, for both large and small catalogues.

Today each record's fixed part, a TStored, lives in one std::vector named FRecords, and Append pushes onto it. A vector that grows by doubling can hold capacity for almost twice its records. Each time it grows it also allocates a new array and copies every record across, so old and new arrays exist together. For a million records, that spike is the real peak of loading, not the steady size. Names and other text already go into separately allocated blocks of BlockSize, currently 256 KiB, so the text side never copies. The record array is the odd one out.

I will store the records the way the text is stored: a vector of fixed-size chunks of ChunkRecords (1024) TStored each, plus an FCount. Append allocates a new chunk whenever FCount is a multiple of ChunkRecords, then writes into At(FCount++). Growth then costs one chunk, and no existing record moves. The outer vector of chunk pointers still doubles, but it is tiny. I considered reserve(), but the count is not known in advance. shrink_to_fit after loading would not help, because the peak happens during the copy. A std::deque would chunk too, but its block size is up to the library and cannot be tuned. Every accessor, meaning Name, LowerName, LastModified, Path, Size_mb, Time, and the inline Size, goes through a const and a non-const At(index) that divides the index by ChunkRecords to find the chunk.

Erase has to keep working. I will shift each later record down one place through At, across chunk boundaries. That is linear, as vector erase already was. After decrementing FCount, if the new count is a multiple of ChunkRecords, the last chunk is now empty and I pop it. This keeps the Append rule consistent: a chunk exists exactly when it has at least one record. Erasing the sole record leaves count 0 and no chunks. Clear swaps in a fresh vector of chunks so their memory is really released, and it resets FCount to 0.

Separately, I will drop BlockSize to 64 KiB. That still fits many records per block, while a last block that is mostly empty costs far less in a small catalogue. The header comment should stop saying "large" shared blocks. The table's FShown has the same doubling problem, since it is built by push_back. I will build it at its exact size, either from the matching records when a pattern filter is on, or with iota over every index otherwise.

Tests should append exactly ChunkRecords records and then ChunkRecords plus one, and read back every field on both sides of the boundary. They should erase at the start, in the middle and at the end, including the record that empties the last chunk. After that, appending again must work and Count must stay right. They should also cover Clear followed by Append, and a filtered versus unfiltered ShowFiltered that yields the same rows as before.